The value chart builder has grown into one long function. It sets up the axes, sorts each unit's points into dots and triangles, adds the legend's sample triangle, draws the dashed limit line, sets the time axis's range, format and tick count, and works out round steps for the value axis, all in a single body. That makes it hard to read, review or change one part without touching the others. I want it split into smaller, clearly named pieces. The chart it produces must stay exactly the same: the same series, in the same order, with the same legend and axes.

Right now `valueChart` creates the two axes and adds them to the chart. It then defines a local lambda `attach` that captures the chart and both axes. That lambda adds a series, attaches it to x and y, and sets the legend marker's shape, pen and visibility. Everything after that runs inline. The unit loop fills `first`, `last` and `highest` as it goes, while it builds the "below" dot series and collects the "over" triangle series. The overs are attached after every unit's dots, and the black sample series comes last. If no point had a time, it falls back to `figures.firstTime`/`lastTime`, or it returns early when those are missing too. Then it adds the limit line, the x range and format, the `plotAreaChanged` tick-count hookup, and the rounded y range.

The problem is length, not behaviour. Three separate jobs share local variables, and only the lambda ties them together. To split them I need something that travels between helpers and does what `attach` does. I'll make a small struct holding a reference to the chart and the two axis pointers, with a const `attach` member that keeps the lambda's body as it is. Passing the chart and both axes separately to each helper would work too, but it repeats three parameters everywhere. It would also tempt each helper to redo the marker setup in its own way.

The unit loop becomes its own function. It returns a second small struct holding `first`, `last` and `highest`. I'm avoiding out-parameters because the caller changes `first`/`last` afterwards in the fallback branch, so a plain value it owns is clearer. `highest` still starts at `figures.limit`, and `first`/`last` still start at `kNoTime`. The fallback and its early `return chart` stay in `valueChart`. Only the caller can return the chart, and moving that decision into a helper would hide a control-flow exit. The limit line together with the x-axis setup becomes one helper, because both depend on the same `room` and the same first/last pair. The round-step calculation for y becomes another helper that takes only the axis and `highest`.

The helpers live in the anonymous namespace ahead of `namespace stat_charts`. That means `kUnitsInLegend` has to be written as `stat_charts::kUnitsInLegend` there, and that constant probably needs to be declared before this point, which I need to check. The signal connection now uses `&axes.chart` in place of `chart.get()`, which is the same object. The lambda still captures only `x`, and x is the context object, so its lifetime is unchanged.

Order matters, because series order sets both drawing order and legend order. All dots go first, then all triangles, then the black sample, then the limit line. The x range goes before the y range, as before. The `overs` vector stays local to the points helper, so the triangles still come after every unit's dots. Edge cases I want to keep: units with no points are skipped without using up a legend slot; the sample's legend entry shows only when `atOrAboveLimit > 0`; `highest` is clamped to at least 0.01 before the step maths; and `room` is at least 60 seconds.

A test should build charts from a few sets of figures and check the results match the old behaviour. The cases are: no timed points but a log range; no times at all, where the chart is returned with no limit line; a single point; and values above the limit. For each, check the series count and order, each legend marker's visibility and shape, the x range and format string, and the y range, tick count and `%.3f` label format.